The preview player is one process-wide instance reached through free functions. The window, the command-line tool and the tests all share it and cannot give it its own settings or lifetime. Its timing test can only check loosely against the wall clock that no message arrives early, so a message sent late still passes. I want each owner to have its own preview player, so the window's audition can share one with the preview. Motif playback should be checkable exactly: each message at its recorded offset, with the closing controllers right after the last note.

Today the motif recorder tests start playback with audition::StartPreview and wait with audition::WaitForPreviewEnd. Both act on a global player that reads the global preview settings. AmotifPlaysWithItsRecordedSpacing records four messages 150 apart, takes steady_clock::now() before starting, and checks messages 1 to 3 with EXPECT_GE against 150·k milliseconds. That catches a message sent too early but not one sent too late. It also ties the test to real sleeping.

The wider need is that the player stops being global. The librarian dialog and the CLI's AuditionSession will each own a player and join it themselves, and the audition worker needs that same player passed in. So the tests move to a player held by the fixture and use its Start and WaitForEnd, not the free functions. I prefer this over keeping free functions as thin wrappers around a hidden instance, because the point is that the owner controls lifetime and settings. The fixture can then drive the player with simulated time, so the spacing check becomes exact equality instead of a bound.

With simulated time the spacing test should clear the log before starting. It should still require eight messages and read the send times. Then at[k] minus at[0] must equal 150·k for k from 1 to 3, and at[7] must equal at[3], so the closing controllers follow the last note at once. The keyboard-channel test and DamagedEntriesEndTheirMotif only need the new start call. Their expectations stay as they are: the per-channel message list, and 2 + 4 played messages.